The drawn top-command strip puts the underlines for the manual, message-history and caller-ID-settings text commands in the wrong places. They do not sit under the words they belong to. Each underline should run under its own command so the strip matches the real layout.

TopCommands() paints the strip into a QImage. For each text-command rectangle it fills a two-pixel line in kBlue.lighter(130) near the rectangle's bottom, inset four pixels on each side. The logout rectangle at (102, 10, 50, 20) is right. The other three are probably not. They sit at 154, 200 and 248 with widths 44, 46 and 44, which do not match where those captions fall, so their lines stray to either side of the text. I will change only those three rectangles to (156, 10, 38, 20), (197, 10, 50, 20) and (250, 10, 45, 20). The fill formula stays as it is, because the inset and line thickness are not what is wrong.

The last rectangle now ends at 295. That is where the picture commands begin, at 51-pixel steps, so its line has to stop short of the first icon. The inset keeps it four pixels clear. Adjacent rectangles must not overlap either: 194 to 197 and 247 to 250 leave small gaps. I still need to check that these numbers match the actual label geometry in the main window. A test should compare each command's place with its rectangle and print the rectangle on failure.